Under values concurrency in autocommit, a keyset cursor can update a rowset with SQLSetPos where one row has a cell marked SQL_COLUMN_IGNORE. That row wrote fewer columns than the others. A second update of it, with no fetch in between, has to find the row as the cursor left it. The row holds its fetched value in the ignored column, not whatever sits in the bound buffer. The same holds for a later update of every row. Otherwise the second update fails to match or changes the wrong values. Mixing ignored cells across a rowset is ordinary ODBC use, so this path needs covering.

In autocommit under values concurrency, the cursor has no transaction holding the rows it wrote. A later positioned update therefore finds the row again by the values the cursor believes it holds. The note on the neighbouring rounding test already says this: "In autocommit the row is read by the values written". That belief is only right if, after an update, the cursor records for each row exactly the columns that row wrote. Columns it ignored must keep their fetched values. A row that ignored a column while the rest of the rowset wrote it is the case most likely to go wrong. If the cursor takes the whole bound buffer as the row's new image, it thinks row 2 holds "a2" in v when the table still says "v2". The next update of that row then looks for values that are not there.

The existing SetPosWrites tests cover another user's change and values the server stores differently. None of them covers a row whose own update was narrower than its neighbours'. That is what I want to pin down. I am writing it as a table-driven test in the same file and with the same style as its neighbours: keyset-driven, rowset of 3, SQL_CONCUR_VALUES, confirmed with GetAttr before any write.

Two shapes matter because the ignored column plays a different role in each. In the first, the key and v are written and w is ignored everywhere, and row 2 also ignores v. The key is in the write, so only v differs between rows. In the second, the key is ignored everywhere, v and w are written, and row 2 ignores w. Then the row's identity comes purely from what the cursor remembers. Each case runs three updates in sequence. The first covers the whole rowset with row 2 narrowed. The second covers row 2 alone, via SQLSetPos row 2, and writes every column the case allows. The third covers every row again. The third checks that rows 1 and 3, which wrote everything, are also remembered correctly. It also checks that row 2's second write was taken into the cursor's image.

I check results through a separate statement on the same connection that selects the whole table. I compare it against an expected string per step, so each update's effect is visible on its own. The expected strings follow from the indicators. After the first step in case one, row 2 stays "2:v2:w2" and the others take "a" values with w untouched. After the second step, row 2 becomes "b2" but keeps "w2". In case two, row 2 gets v "a2" but keeps "w2" after the first step, then "b2:y2" after the second. The third step writes "c" everywhere, plus "z" where w is written.

Edge cases I account for are these. The key buffers keep the fetched ids, because nothing overwrites k. Case one therefore writes the key with the same value. Case two never writes the key, so the row must be found without it. The set helper resets every indicator of its row on each call. Without that, a leftover SQL_COLUMN_IGNORE from step one would silently narrow a later step.

I assert SQL_SUCCESS on every SQLSetPos with full diagnostics, because a mismatch would show up as an error or warning on the row. The table comparisons catch a wrong column being written even when the call succeeds. I loop over every library in kLibs and add a scoped trace with the driver and case name. Whatever driver logic records a row's post-update image probably needs a look as well, to confirm it honours each row's own indicators rather than the rowset's.